When a helper process parses a foreign scene and sends meshes back, the parent only receives counts, colour and arrays. Whether a mesh's coordinates were changed to fit into floats is lost in transit, so the parent cannot warn about or account for meshes whose geometry was shifted. The answer needs to carry that per-mesh fact so the parent sees the same mesh the helper built.

Right now ForEachAnswerPiece writes each mesh as five u32 counts, the three colour floats, and then the vertex, texcoord, triangle and further arrays. DecodeForeignAnswer reads the same counts and colour back and then validates the counts. Nothing about the mesh's `moved` member crosses the pipe, so on the parent side it stays at whatever the decoded ForeignMesh defaults to, whatever the helper computed. I want to write `mesh.moved` as raw bytes right after the colour and read it back with `c.Take` at the same point. Raw native bytes fit here, because the header comment already says both ends are the same build on the same machine. That also means I do not need a version bump for "OVH1" or a separate u32 encoding for the field.

The order has to match exactly on both ends. If the read fails, the whole decode returns false, the same as a truncated colour does. I will update the header comment so the listed mesh layout includes the new field. The type of `moved` and what it holds are defined elsewhere and still need a look, to confirm it is plain data that is fine to copy with sizeof. A round-trip test should encode a mesh with a non-default `moved` value and check it decodes unchanged. It should also check that an answer cut off right after the colour is rejected.